When a CSV is read without a delimiter, each line is one record, but quotes are kept as literal text. A one-column file of quoted values therefore comes back with its quotes. Each line should still be one record, with the quoted text given without its quotes.

Right now the no-delimiter path treats quotes as ordinary characters. The current expectation for "\"a" is the value with its leading quote kept. That is wrong for the common case of a single-column export where every value is quoted. The fix belongs in the reader's no-delimiter branch, which still needs a look. I don't want to fall back to full quoted-field parsing. That would let a quoted line break join two lines, and in this mode a line break must always end the record.

So each line stays a record, and only the surrounding quotes are stripped. The edge cases are a line that opens a quote and never closes it, and a line ending in "\r\n". The unclosed quote on "\"a" must not swallow the next line, and the line should give "a". The line "\"b\"" followed by "\r\n" should give "b" with the carriage return dropped. The test should pin down both cases in one input, with the whole input read into two records.